When a picture in rich content cannot be drawn (too large to decode, or damaged), the view shows Qt's missing-picture mark stretched to the size the picture would have had, so a big empty frame takes up the page. Nobody is told why. The mark should stay small while the document still remembers the picture's real display size, so that editing and saving the text does not lose or change it. When the cause is a picture that is too large, the reason should be available after conversion, so that the side-file and pair views can tell the user.

Today the writer decodes each picture once through `Picture::decode`, passing `nullptr` for the reason, and caches the result in `m_pictures`. If decoding fails, `decoded.own` stays invalid and no image resource is added. The image format is then sized exactly as for a drawable picture: from `picture.displaySize` when that is non-empty. So the broken-image mark is drawn at full display size, and the failure is silent. On the way back out, the reader takes the display size from the format's `ImageWidth` and `ImageHeight`, unless `PropPictureOwnSize` says they were the picture's own size.

I want to catch the undrawable case first in the format-building branch. When `decoded.own` is not valid, I give the format a fixed small square, a new `UndrawnPictureSide` of 32 pixels. Shrinking the format alone would corrupt the data, though. The reader would read 32×32 back as the picture's chosen display size and save it that way. So I also store the true `picture.displaySize` in a new format property, `PropPictureUndrawnSize`, and the reader prefers it whenever the format has it. If the original display size was empty, the stored value is an empty `QSize`, and reading it back gives the same "no display size" the reader would otherwise produce. That round trip stays exact. Because the value lives on the char format, it should survive an edit that copies the format, which is the point of putting it there rather than in a side table.

For the reason, I now pass a `QString` to `decode`. I could add an out-parameter to `toTextDocument`, but that would touch every caller. Instead I set a dynamic property on the target `QTextDocument`, `qmPictureProblem`, and expose it through a static `RichDocument::pictureProblem`. I record only reasons that contain "too large": a damaged picture is not something the user can act on in the same way. I also keep only the first such reason, so one message appears rather than one per picture. Since a `QTextDocument` is reused across pairs, `contentToTextDocument` must clear this property right after `target.clear()`. Otherwise a problem from the previous content would be reported again. `toTextDocument` goes through `contentToTextDocument`, so both entry points reset it.

Callers then check `pictureProblem` after converting and show a message. The side-file loader and `ShowRichContent` are the obvious ones. Other places that render rich content probably need a look too.

Tests should check three things. An undecodable picture gets a 32×32 format. Converting that document back gives the original display size, both empty and non-empty. A too-large picture leaves its reason on the document, a damaged one leaves nothing, and a second conversion of clean content clears the property.